Today the ghost setting is only on or off, and on always means the player's own best chase on the current ships. Players want to race a demo of their choosing as well, such as a friend's run kept in the ghosts folder or any demo file given by path. The settings file, the command line and the options screen should all accept off, best, or a demo's file. Older files that say "ghost = on" must keep working and read as best. The options' Left and Right should step through off, best and the demos on offer.

Right now the settings rows treat ghost as a SwitchSetting bound to a bool in Settings. ReadSettingValue hands it to the switch parser, StepSetting flips it, and SettingValueText prints on or off. A bool has no room for a third state, let alone a file name. So the field becomes a string in Settings, holding GhostOff, GhostBest or a demo's name or path. The rows need a new kind, GhostSetting, that points at that string through a new `text` member pointer. Every switch over the kind in this file then needs a case: reading, copying, the values text for help, stepping, and the value shown.

For reading I want a small ReadGhost. "on" and "best" in any case become GhostBest, and "off" in any case becomes GhostOff. SameLetters keeps this case-blind, the same way the other words are read. Anything else is taken as a demo's file, kept as written, because names like "Pat's 61.2.demo" have spaces, dots and apostrophes. I still reject some text: empty text, text longer than a cap (I'm setting MaxGhostBytes to 4096), and text with control characters below 32. A line like that can't be a sensible file name. A string field also can't be stored back as one line if it holds a newline. Whether the name or path is resolved against the ghosts folder is left to whoever loads the demo. This file only stores the text.

Stepping is the part with a real choice. The options screen can't type a path, so I let the caller pass the list of demos it found, and StepSetting gains a `ghosts` parameter. Its order is off, best, then those demos. At either end a step fails, so the value stays, which is how numbers behave at their bounds. A ghost that isn't in the list can come from a path in the file or from a demo since deleted. That case is the tricky one. I send it to best on Right and to off on Left rather than refusing. Otherwise the player would be stuck on a value they can't step away from. Adding the parameter means every caller of StepSetting has to change. That probably includes the options screen, which must collect the ghosts folder's demos, and any tests.

Elsewhere the header gains the two words and the new kind, and the command line's --ghost takes a value. Its tests show a relative path there being made absolute from the current folder. The row table needs the ghost row's label and values. The manual and README sentences describing the values and the Left/Right steps also need updating. The docs tests compare those.

Tests should pin a few things. "OFF" then "Best" reads as best, with the repeated-key warning. A name with spaces and an absolute path both come through as written. Empty, overlong and control-character values are rejected. Stepping walks off, best, then the demos, fails at both ends, and sends an unknown value to best or to off depending on direction. The value text should also return the stored string unchanged, so the file written back matches what was read.